A read-only store that meets a data file it cannot use because of what the file holds (not netCDF, or a header that breaks the format) logs "Format or ownership problems with the file …" and leaves the file out for a few listings. After that it opens the file again, fails again and logs the same line again. A store whose every file is refused lists its directory on each query, so the log fills with repeats of one message about one unchanged file. A reader should report such a file once, and again only when the file at that name actually changes.

Today `addListedFile` opens every listed file through `NetcdfIo::openFile`. When a reader's open fails for a content reason (`failure <= 0`), it logs the problem and calls `leaveOut(fileTime, 3)`. When `headerHolds` refuses a header with `checked < 0`, it also logs and leaves the file out for 3 listings. Neither path remembers anything once the leave-out runs out, so the next listing opens the same bytes, fails the same way and logs again. The leave-out only spaces out the repeats. The writer is not the concern here, because it sets the bad file aside under a name no listing takes.

I want a reader to remember, for each file time, what the file looked like when it was refused. I'll keep a `Dict<AbsTime, TextString>` of stat identities: device, inode, size, and mtime and ctime down to nanoseconds. Before opening a listed file, a reader checks whether the identity still matches the one recorded. If it does, the reader leaves the file out for 3 listings again, deletes the new info and returns without opening or logging. I prefer stat over hashing the contents because it costs no open or read on every listing. The nanosecond times plus ctime catch an in-place rewrite within the same second, and a file replaced by rename gets a new inode. Simply lengthening the leave-out would not work: it would still repeat the message, and it would hide a file that has been fixed.

Edge cases. A refusal with an errno (`failure > 0` in `addListedFile`, `checked > 0` in `headerHolds`) is probably transient, such as running short of descriptors or memory, so I record nothing for it and it is retried as before. If stat fails, the identity is the empty string, and an empty identity never counts as a match, so that file is simply tried again. When the file changes, the open is attempted again, and a new refusal probably overwrites the old entry. Whether `Dict::insert` replaces an existing key, and whether entries should go when the file vanishes, still needs a look.

The header needs the new member and the `refusedAsBefore` declaration. The test should run many queries against a store whose only file is not netCDF, replace that file partway through, and expect exactly two log lines in total.